Relative lines in the configuration file, such as the maps folder "maps" and the viewer "./viewer.sh", should be read against the folder that holds the configuration. Today they can be read against whatever the current directory happens to be. After loading, the current directory is the maps folder, so View can start a different viewer.sh that sits in the maps folder. Map details can also fail once a folder chooser moves the current directory. Both should keep using the configured files wherever the process currently is, and without error boxes.

From the comment I am writing for the test, the maps folder becomes the current directory once loading finishes. If the configured viewer is stored as the bare "./viewer.sh", launching it then picks up maps/viewer.sh and not the one beside the configuration. The map list is probably held relative to the directory that was current at scan time. If so, showing details after a folder chooser leaves the process elsewhere would read the wrong path. I still need to check exactly where the loader and View1Click resolve these strings. My plan is to turn each relative line into an absolute path against the configuration's folder once, at load time, and keep that. Patching the chdir calls one at a time would leave the next directory change free to break things again.

The regression test builds that exact trap. It moves a demo collection to start/maps and puts an executable viewer.sh in both folders. Each copy appends its own folder name to start/viewed. The configuration is written with "maps" and "./viewer.sh". The test then scans, narrows twice with a content search for "Dungeon", and views row 0. It expects viewed to hold only the start folder, on a single line. Next it resets the current directory to the start folder and selects row 2, whose details must begin "Map Name: Sunken Temple". No messages may appear.

This test needs makeDemoMaps, writeFile and readFile, so those helpers move out of the AppRun header into the shared support source. makeDemoMaps also stops using QProcess and calls a new runTool built on posix_spawn. The header comment for runTool gives the reason: ThreadSanitizer cannot follow the raw clone that QProcess uses to start children.